When an extraction starts in the unzipper dialog, the Open and Unzip buttons are disabled. Afterwards they are enabled again, but the keyboard focus does not come back to where it was. A keyboard user who pressed Unzip loses their place and has to tab back. After the run, focus should return to the widget that had it before.

Right now SetExtracting(bool) only sets extracting_ and toggles the enabled state of SelectZipBtn and UnZipBtn. When the focused button is disabled at the start of a run, Qt moves focus to some other widget. Re-enabling the button later does not move focus back, so the user ends up somewhere else in the dialog. The fix belongs in SetExtracting itself, because every run goes through it. On entry, before disabling anything, I record focusWidget(). On exit, after re-enabling, I call setFocus on that widget if it still exists. I store it in a QPointer<QWidget> so that a widget destroyed during the run reads as null instead of dangling. I want the snapshot taken before the disable, since disabling is what moves focus away.

One edge case is when nothing had focus at the start. The pointer is then null and nothing is restored. The header comment on SetExtracting needs updating to describe the restore, and the header needs <QPointer>. For a test, I show the form, wait until it is the active window, and give focus to UnZipBtn. Then I click it and assert that QApplication::focusWidget() is UnZipBtn once the run has finished. A focus check is only meaningful on an active window, which is why the test waits for that first.